On a heavily loaded machine, a whole stall period can pass with no exchange finishing anywhere. When that happens, the worker pool's stall watcher starts one thread for every queued work item, often a hundred or more logins at once, and that makes the overload worse. Threads for stalled work should grow gradually, without such a burst.

Today watch() waits out a period with no thread taking work and no progressed() movement. It then takes the count as m_work.size() minus m_waiting minus m_starting and starts that many threads. The trouble is that "nothing moved for kStallMs" does not always mean devices are silent. Under a load of 15 to 20 on 8 processors, a batch's logins can all be running and still none finishes an exchange within a period. The watcher then reads that as a stall and adds a thread, with its own stack and malloc arena to fault in, for every queued login. That deepens the overload.

I will cap each burst at the larger of softCap() and the threads already there plus the ones starting. The new count is the smaller of that cap and the queued count. Each further stalled period can then at most double the pool, so logins that really wait on silent devices still get their threads within a few periods, while a merely busy machine does not get flooded. I prefer this to lengthening kStallMs, which would slow recovery in real stalls. Counting m_starting inside the cap counts threads still starting as part of the pool. The header comment needs the same explanation. A test should check that a single stalled period with many queued items starts no more than that cap, and that repeated stalled periods keep growing the pool until the queue is served.